When the exported query or command entry points receive a key or command code that has no entry in the serial tables, the lookup runs off the end of the table and execution falls into undefined behaviour. A caller, or a mismatch between the tables and the callers, can therefore crash the library or corrupt state. An unknown key or code should instead produce an ordinary failure return (DSC_EFAIL) from the export function. Lookups that do match should keep behaving exactly as they do now.

Right now query_row scans kQueries and returns a reference to the matching Row, and command_row does the same over kCommands. If nothing matches, both reach __builtin_unreachable(), which tells the compiler the case can't happen. The static_asserts (queries_fit, commands_fit) only check that the rows that exist fit the buffers. Nothing checks that every key or code a caller passes has a row. So a missing entry isn't a clean failure: the compiler may drop the loop bound or return junk, and query::run or command::run then works on an invalid Row.

The fix is to have both lookups return a pointer, nullptr on a miss, and have the callers check it. The current signature suggests another way: keep the reference and use a sentinel row or an assert. A sentinel would need a fake Row that run() treats as "fail", which spreads the special case into the run logic. An assert vanishes in release builds. A nullable pointer is explicit and costs one comparison.

There are three callers: export_query, export_command and dio_command. Each dereferences the row only after the nullptr check and returns DSC_EFAIL on a miss. I'm choosing DSC_EFAIL over DSC_EINVAL because the arguments already passed validation. A missing row is a table gap, not bad caller input.

The order of checks matters. The session, out-pointer and args_ok checks in export_query, and the session, socket and args_ok checks in export_command, still run first and keep their codes. In dio_command the lookup happens after Args is built, which is harmless. Other callers of query_row or command_row may exist elsewhere, for example around port_query, and all need a look, because the return type change will break their builds until they are updated. Tests should check three things: an unregistered key gives DSC_EFAIL from export_query; an unregistered code gives DSC_EFAIL from export_command and dio_command when the session and channel are valid; and a known key or code still reaches run and returns what it did before.